The help text for the RTP port range and the SipT38 setting no longer matches how calls behave. It does not say that the ports also carry T.38 (UDPTL). It also does not say when T.38 is requested or accepted. Users need accurate descriptions to set up fax lines correctly.

The settings table binds each setting to a description that users see. The RTP port range entry, checked by CheckRtpPorts with the 20000-20199 example, says only "the calls' audio". The SipT38 flag defaults to true, and its text says it "offers T.38 where the line supports it; calls stay in audio until then". That wording is vague. It does not say who starts the switch, what triggers it, or what a refusal does. Judging from the planned behaviour, we re-INVITE a caller to T.38 when its fax tones are heard within 20 s of answering. A refusal keeps the call in audio. A T.38 offer or re-INVITE from the caller is taken whether or not the flag is set.

I am changing only the description strings, not the types, defaults or checks, so the help output tells the truth. The port text should also mention UDPTL, because T.38 probably draws from the same range. The 20 s window and the "either way" acceptance should be checked against the call-handling code before I commit to them. A test that snapshots the generated help or the schema text would need updating.